When a department's name contains characters that cannot appear in a file name, such as "/", exporting its staff list and accepting the proposed save name goes wrong. The workbook ends up named only by the part after the last "/", or the save fails. The saved file should carry the whole title, with the awkward characters made file-safe. The title inside the sheet should keep the department name exactly as written.

Export builds a title like "在职_" + department + "人员档案". It probably proposes that title, plus ".xlsx", as the save name. When the name holds a "/", the path joined from the chosen folder and that proposed name treats everything before the last "/" as folders. What gets written, if anything, is named by the tail alone. The fix belongs where the proposed file name is made. The department part should go through the same mapping to a file-safe form that the test-support awkward names describe as inFileName. The title written into cell (1,1) should stay untouched. I'd rather clean the name once, at the point of proposing it, than patch the path after the dialog returns. The user may edit the name, and only the proposal is ours to shape.

The test loops over every awkward name. For each one it renames department 0101, reopens the window and chooses it. It answers the file dialog with the proposed name inside a fresh temporary folder and exports. It then checks three things: the reported file name, that the folder holds exactly that one entry with no stray subfolders, and that the sheet title still holds the raw name. Whether the success message reports the file name this way still needs a look.